The settings-file end-to-end tests are flaky and hard to read. Each test has its own copy of the code that asks the program to exit. When that exit fails, the test still goes on to read a settings file the program may never have written. The expected placement keys are computed from the live screen size with the program's own formulas instead of being written out. Two steps rely on fixed sleeps or one-off reads that can run before the window or column has changed. I want tests that check plain expected values, stop cleanly on a failed exit, and wait for state changes.

Today this file defines its own `Exit` helper. It posts `IDM_EXIT` to the main window, waits up to 15000 ms, and expects exit code 0. The same helper is copied in the other test files. Because it is a void function, the `ASSERT_TRUE` inside it only returns from the helper, not from the test. After a failed exit the test keeps going and compares `pellix.ini` against what is expected. That produces a confusing second failure, or reads a file the program had no chance to write. I'll move to the shared `ExitProgram`, which returns a bool, and wrap every call in `ASSERT_TRUE` at the call site. Then a failed exit stops the test where it happens. The local copy goes away, as it does in the sibling files.

The expected ini text currently builds its placement keys with `Line` and `PlacementAndPositions`. These read `SM_CXSCREEN`/`SM_CYSCREEN` and redo the program's arithmetic: a 920×630 window centred on screen, 300×200 alerts centred, the clock at `cx - 220`, and `BmpTop` at 20. A test that repeats the formula under test would pass even if both the formula and the test were wrong in the same way. It also hides the actual numbers from anyone reading the test. The tests probably run on a fixed desktop anyway. I'll write the block out as a literal for a 1280×760 screen. Working the integer division by hand gives `WndX=180`, `WndY=65`, `MsgX=490`, `MsgY=280` and `BmpLeft=1060`, with the size keys and `BmpTop` unchanged. `Line` then has no users, so it goes too.

A literal only holds if the screen really has that size. In `DefaultsFromTheScreenWithoutAFile` I'll `ASSERT_EQ` both metrics against 1280 and 760 before checking the window rectangle. On a different desktop the test then stops with a message naming the real cause, instead of a list of mismatched coordinates. The window-rect checks become the plain 180 and 65, and both expected-file strings wrap the constant in `std::string` before concatenating. `HandMadeLinesAndValues` depends on the same constant through its expected text. It has no size assertion of its own, so it will fail on numbers if run elsewhere. That is acceptable for now, since the first test names the cause.

`PlacementAndDraggedColumnComeBack` has two timing problems. After `SetWindowPos`, it sleeps 300 ms and hopes the move has settled. I'll replace the sleep with `ASSERT_SOON_EQ(TopLeft(main).x, 100)`, which probably polls until the value matches or a limit runs out. That waits exactly as long as needed and fails with a value when the move never lands. After the header drag, the column width is read once with `EXPECT_EQ`. The resize goes through messages and may not have finished yet, so that read becomes `EXPECT_SOON_EQ(..., 195)`. The later checks after the restart stay as they are, because they read state the program set up at start.

Edge cases are few. `ASSERT_SOON_EQ` on the window position must abort that test, because the saved `WndX` and `WndY` depend on the move. The column check can stay an `EXPECT` so the rest still runs. The order of keys in the expected text must stay as it is. The file comparison is exact, with `\r\n` endings, and the section order in `kColumnSection` is unchanged.

After this, the tests should pin down three things. The fresh-start window lands at 180,65 with a size of 920×630 and the default column widths. A hand-made file comes back with its values kept and the defaults appended, across two runs. A moved window and a dragged column are saved and restored. Every exit should be checked at the point where it happens. I still need to confirm that `ExitProgram`, `TopLeft` and the soon-macros are available from the shared harness header this file includes.